The test helper that shows a window and captures its picture binds a paint handler that counts paints in a local variable, and never removes it. A window that stays open after the helper returns can be painted again, and that paint writes into freed stack memory. That handler should not outlive the helper.

Right now ShowAndCapture binds a lambda to wxEVT_PAINT on the painted window. The lambda captures the local `paints` counter by reference. It waits until a paint has happened and 300 ms have passed since, then grabs the window into a bitmap. The binding is never undone. When the caller keeps the window, for example to use it in a later step or another capture, the next paint runs the stale lambda. It increments a variable whose stack frame is already gone. That is undefined behaviour, and it can show up far from its cause.

The simple fix is to keep the lambda in a named local, bind it, and unbind that same functor once the wait is over and before capturing. Unbind matches functors by type and by the address of the object passed to Bind, so a named lambda is what lets me remove exactly this handler. A test should call the helper twice on one window that stays open, or repaint the window after the helper returns, and check that nothing goes wrong. Running it under a sanitizer would catch the write into freed stack memory.